When a player goes bankrupt, the game gives no explanation. The player is simply eliminated, and nobody at the table can tell who owed how much to whom, or for what. Before the bankruptcy takes effect, the game should say in one French line who owes the sum, to whom (another player or the bank), what it is for (rent, tax, a card, the jail fine, repairs, a purchase), which property it concerns when there is one, and that the player cannot pay. Sums should be written as on the title deeds, for example "42.000 F". While here, the half-English "House retire de" message should read properly in French.

Every debt ends up in PayFrom. It takes the amount from the payer's cash, tries to cover any shortfall by selling buildings and mortgaging, and otherwise falls through to bankruptcy. In that path it computes what the payer had left, zeroes their money and eliminates them, all without saying why. PayFrom only receives payer, amount and creditor, so it has no idea whether the debt was rent on a given street or an income tax. The cause is known only at the call sites in CollectRent, PayTax, ApplyCard, CollectBirthday, PayRepairs, the purchase paths and the jail fine.

I will add a small description of the debt to Pay and PayFrom. It holds an optional phrase such as "de loyer" or "pour une carte" and an optional property index, and it defaults to empty so that callers I don't update still compile. The other option is to format a message at each call site, but that would repeat the wording everywhere and could go out of step with the bankruptcy path. A new SayBankruptcy builds the line once, just before the cash is zeroed. The creditor is "la banque" for kBank and a player name otherwise. A null phrase is left out, and a property index of -1 means no property in parentheses. The sum gets a dot every three digits from the right, so 999 stays "999 F" and 1000 becomes "1.000 F". Debts here are positive, so I won't deal with a sign.

With two names, a sum, a property and a cause, the line can run past 80 characters, and Say probably formats into a buffer of kMessageSize. So that constant has to grow, to 160. A test should drive a player into bankruptcy on rent and check the full line, including the property name. It should also check a bank debt with no property, such as the tax, and the thousands formatting at 999 and 1000.